Closing the program can hang. When the ledger service is torn down, it waits without limit for whatever background task is running, and some tasks, such as preparing a loaded table's look-up structures, cannot be cut short. The host needs a way to stop the service that waits only a bounded time and reports whether the background work finished, so shutdown stays prompt.

Today BackgroundWorker::Stop swaps out and clears the queued tasks, then calls request_stop and join on the jthread. The join has no bound, so if the running task ignores the stop token, Stop blocks until it returns. The same unbounded wait happens in the destructor. I want Stop to take an optional timeout and return a bool: true once the thread has ended, false if the wait ran out. A std::thread or jthread cannot be joined with a timeout. So the worker needs its own signal: an ended_ flag under mutex_ and a condition_variable, set and notified when Run leaves its loop. For that, Run's early return becomes a break so the flag is always set on the way out.

With no timeout, Stop keeps the plain join. With a timeout, it waits on the flag and joins only when the flag is set. That join is then near-immediate. On timeout the thread stays joinable, and the destructor's later Stop() blocks on the join. I need to check that, and also what happens if the thread was never started. In that case Stop returns true at once.

LedgerService gets a Stop(wait) that first calls db_->Interrupt() and then worker_.Stop(wait), the same order the destructor uses. Because stopped_ is set, later posts run nothing.

Tests should check three things. A long task with a short wait returns false. A finished or idle worker returns true. And no queued task runs after Stop.